The check that a JSON value is "nothing at all" (null or missing) is written out by hand in many screens and models, and one of them keeps its own private helper for it. This rule should live in one shared place so every reader treats absent payloads the same way.

In AreaPicker::requestAddress, an accepted reading whose msg is null or undefined becomes an empty area list. Otherwise the areas are read through identifiedModels. The same null-or-undefined test is spelled out in the category reader, CarzyRushSessions::fromPayload, SearchCollectionViewModel::readSuggestions and UserInfoViewController::requestUser. The cart controller carries its own isAbsent in an anonymous namespace. Each copy is a place where one screen could drift, for example by checking only isNull.

I am putting a static isAbsent on the existing Json class in platform/foundation, next to its other value readers, rather than promoting the cart's private helper. It is a one-line inline function, so behaviour does not change. Null and undefined both still read as absent, and any other value, including an empty array, goes to the normal path. This file and the user info controller need the Json.h include, and the cart's local helper goes away. A test should check that isAbsent holds for null and for a missing key and fails for an empty array, an empty object and an empty string. AreaPicker should still show an empty list, not the failure toast, when msg is null.